Each setting is described in two places today: in the shared settings table (key, kind, default, range, command-line name) and again in a separate string-to-field lookup in the settings code. Adding or renaming a setting means editing both. If someone forgets the lookup, nothing fails at build time; it fails with a "no setting is keyed …" error at run time, and only when that key is reached. I want the table to be the single place that says where each setting lives in the record. Loading, saving, defaults and setting by key should behave exactly as they do now. The by-key reader `GetSetting` should also go, if nothing still calls it.

Right now `MemberOf` turns a key string into a variant of pointers to `SettingsRecord` members: `int16_t`, `double` or `bool`. It is a chain of string compares and throws `std::logic_error` when nothing matches. Everything that touches a field goes through it. `SetSetting` and `GetSetting` call it once per use. `SetDefaultSettings` goes through `SetSetting` by key. `LoadSettings` copies the table's keys into a vector and then looks each one up again. `SaveSettings` calls `MemberOf(entry.key)` for every entry. So a loop that already holds a table entry throws the entry away, keeps only its key, and searches for the field again.

The underlying problem is that the key-to-field mapping does not live next to the other facts about a setting. I'll move the member pointer into `SettingEntry` itself. The variant type moves into the header as `SettingMember`, so the header needs `<variant>`. Every `kSettingTable` row then names its field, e.g. `&SettingsRecord::Speed`. Pointers to members are constant expressions, so the table stays `inline constexpr`.

I could keep `MemberOf` and add a test that every table key resolves. That would still leave two lists to keep in step, and the mismatch would still only surface in a test or at run time. With the pointer in the row, a missing or misspelled field fails to compile, and the pointer's type fixes the text form.

Inside the file, `Member` becomes an alias of `SettingMember`, so `ToText` and `FromText` keep their signatures. The visiting code from `SetSetting` becomes a private `Assign` that takes a member directly. `SetSetting` becomes `Assign(s, Entry(key).member, value)`, so an unknown key still throws the same "no setting is keyed" error, now from `Entry`. `SetDefaultSettings`, `LoadSettings` and `SaveSettings` use `entry.member` directly.

In `LoadSettings` I'll loop over `kSettingTable` by index. `stored[i]` then relies on `store.Get` returning values in the same order as the `keys` vector, which is built from the table in order; that holds as long as `Get` answers in the order it was asked. The warning text stays the same, with `entry.key` in place of `keys[i]`.

`GetSetting` loses its only lookup, and I'm dropping it from the header as well. Before I do, I still need to search the project for callers. The frontends or the dialog may read settings by key, and any such caller would have to read the field directly or through the entry's member.

For tests, I want to pin down four things:
- `SetDefaultSettings` gives every field its table default, including `SpinSwitch` off and `Sound` on.
- A save followed by a load round-trips every setting unchanged.
- An unreadable stored value still produces the same warning and falls back to the value already in the record.
- `SetSetting` with an unknown key still throws `std::logic_error`.

It would also be worth a check that every entry's member points at a distinct field, since two rows naming the same member would now compile without complaint.